A focused text view shows no caret where the selection sits, so users cannot see where typed text will go. The caret should be drawn in the view's tint colour at a collapsed selection, and only while the view is first responder.

Drawing the caret means the text view will look at focus and keyboard state during drawing and first-responder changes. That sends me back to UIKeyboard::firstResponderDidChange, which calls currentInput(). That helper takes the shared_ptr returned by currentInputResponder() and calls get() on it in a dynamic_cast. The shared_ptr is a temporary, so it is destroyed at the end of that expression. If that temporary is the only strong reference, which is likely when the responder comes from a weak lookup, the raw UITextInput pointer that comes back can dangle while the function goes on to use it. Focus changes are exactly when ownership is moving, so I don't want to depend on something else keeping the object alive.

I'll keep the shared_ptr in a local inside firstResponderDidChange and cast from it there, so the input lives as long as the function uses it. currentInput() then has no callers, so I'll drop it and its declaration rather than have it return a shared_ptr. The test checks the pixel at caretRectForIndex(1) after drawing. It should be blank before becomeFirstResponder and opaque red after, with a red tint set.